When the main window is scaled to twice its resolution, the bench's four pictures are drawn as blocks of doubled pixels. That is correct for the arrays, which should stay 2 x 2 blocks of one colour and never be smoothed. It is wrong for the labels. The sinogram's angle labels and the difference's scale are pixelated too, instead of being drawn at the screen's own resolution. The labels should be crisp on scaled screens while the arrays stay whole pixel blocks. The scaled-window test should check both parts of each picture.

The current `BenchPicturesAreWholePixelBlocks` test grabs each picture and walks it in 2 x 2 steps. It counts every block whose four pixels differ as broken, and it counts colour changes between neighbouring blocks. That treats the whole picture as doubled pixels, labels included. So the test actually demands the blocky text I want to get rid of. Once the labels are painted at the device's resolution, this test would fail on them.

The test has to know where the array sits inside each picture. The bench is gaining a layout of fixed room around the arrays: a line above all four for the sinogram's θ, angle labels to the left of the sinogram, and the scale to the right of the difference. So I'll ask the bench for `PlacementOf(which)`. Its Left, Top, Width and Height are in logical pixels, and I double them to get the array's rectangle in the grabbed image. That type presumably comes from the bench pictures header, so the test needs that include. The other way would be to hard-code the offsets in the test, and those would drift as soon as the layout changes.

Inside that rectangle the old rules stay. No block may be broken. Colour changes are counted only from the array's left edge, so the label strip does not add to the count, and they must still exceed 100. Outside the rectangle, blocks that aren't uniform are counted as fine detail. The sinogram and the difference must each have more than 20 of them, which means their labels are really drawn at full resolution. The other two pictures have no labels beside their arrays. Perhaps only the θ line above the sinogram touches them, so I make no demand on their margins.

One edge case: a label glyph might happen to land on block boundaries and look uniform. A threshold of 20 leaves plenty of slack for that. The bench code itself must paint the labels after scaling, so that only the array image is drawn with doubled pixels. That change belongs to the bench window and still needs doing there.